The file windows have several rough edges. When a load starts from the recent-files list or the command line, the load window is hidden, so its questions and messages appear detached from the main window. A failed load can probably leave the assessment half-replaced, and the error does not say which file could not be read. Escape does not close the load or save window. The save window also cannot be given a proposed file name, which new variants need so they are saved under their own name instead of over today's file.

Right now `TfrmOpen::LoadFile` always uses `this` as the parent for the unsaved-changes question, for `RunGuarded`, and for the final message. That is fine when the user opened the load window. But a load from the recent files or the command line runs while the window is hidden, so the boxes have no sensible place to appear. I'll pick the parent at the start: the load window if it is visible, otherwise `Context().Screen(ScreenId::Main)`. That parent is then used for all three.

The bigger problem is that the current code calls `Context().KeepForUndo()` and then has `LoadCalculation` write straight into `Context().record`. If the file is bad, the record has probably been partly overwritten by the time the error is thrown, even though the comment promises it is "left as it was". The undo entry has also already been taken. I'll load into a copy of the record and only on success hand it to `Context().ReplaceByLoad` with the path. That call records the undo state and sets the file, which fits the new undo/redo stack in the context. I don't want to add rollback inside `LoadCalculation`. Loading into a copy is simpler and doesn't depend on how far the parser got.

For the error text I'll catch `FileError` around the load only. I'll drop a trailing period from its message, add ": " and the native-separator path, and rethrow it as a `FileError` so `RunGuarded` still shows it the same way. This applies however the file was chosen, which matters most for recent-file entries. The save path swaps `NoteFile` for `SetFile`, to match the context's new interface. That call site probably needs to be checked wherever `NoteFile` was used.

I'll add two smaller pieces. First, a `keyPressEvent` on `FileWindow` that hides the window on a bare Escape and passes every other key to `QWidget`. Second, `TfrmSave::Propose`, which fills the field and marks it as typed. It ignores an empty name, so a missing proposal does not wipe what is already there. The context's variant adoption builds names like base_suffix.txt for it.

Tests should cover several cases. Escape hides either window, but Escape with a modifier does not. A failing load leaves the record and current file unchanged, leaves nothing new to undo, and reports the file's path. A load started while the window is hidden asks its questions over the main window. The measures tests already check that an adopted variant's first save asks for a name of its own and never overwrites today's file.